Opening a large HEIC or AVIF picture can use far more memory than the reader's up-front check assumes, so pictures the budget should refuse still get decoded. The check should count what decoding these files really takes, so oversized pictures are refused before decoding starts.

Before any pixel is decoded, HeifReader::Read calls PictureReader::WithinMemory with decoderBytes per pixel plus 7 and channels * 8 for the page. Today decoderBytes is 2 * channels * sampleBytes, plus channels more when samples are deeper than 8 bits. That counts the decoded planes and libheif's interleaved picture, at its own depth and then at 8 bits. It leaves out the decoder's own frame, which sits in memory alongside them. Peak use of about 145 MB for an 8-bit 12-megapixel HEIC and 329 MB for a 10-bit AVIF is what I want the comment to record, so the estimate must cover another full copy at the decoded depth.

I am adding a third channels * sampleBytes term rather than separate figures per format. That keeps the estimate tied to depth and channel count, and the result (228 and 372 MB for those photos) stays above the measured peaks without counting far too much. The deep-sample term stays as it is. WithinLimit is unchanged. I am rewriting the comment so it names the decoder frame and gives the numbers.

A test should pin down that a picture sized just over the new per-pixel count is refused with the error set, and one just under it still decodes. It should cover both 8-bit and deeper sources.